The game offers no way to change settings such as key bindings, and it has no in-game explanation of how to play. Players want an options screen and a how-to-play page, reachable from the main menu and from the pause screen, with changed settings kept across runs.

Today the main menu has three rows (start, load custom stage, back to title), and the pause and result screens print fixed key letters. I want both new pages to work in two places: as front-end scenes reached from the main menu, and as overlays on the pause screen. So this header should declare them once, as a step function and a draw function each, so that both paths can share them. The step functions return 1 when the player leaves. Each caller then decides where to go next: the front end goes back to the matching main-menu row, and the pause code closes the overlay.

Options needs an open call. The Enter press that selected the row is still held, and it must not act again on the options screen before it is released. When the player leaves, the settings file should be written only if something actually changed. Because key bindings can change, the pause and result lines now need to show the bound key's name. Tests should check that rows 3 and 4 lead to SCENE_OPTIONS and SCENE_HOW_TO_PLAY, that row 4 is the bottom of the menu, and probably that a held key does not act when the options screen opens.